The lock-check tests model the upload version incorrectly. They give it to the class record before saving the competition file. In the application, that version comes from the class list after the contest is loaded. Some tests also assert too broadly. One checks that no questions or alerts appeared, but does not say what was asked when the check fails. Another demands that exactly one message was posted to the main window, so it breaks when unrelated messages are posted. The tests should follow the real order, report clearly what went wrong, and pin down only the behaviour they mean to check.

Today the LockCheck fixture sets db->GetClass(0)->UploadVersion before SaveToFile and LoadFromFile. So the version travels through the saved file, which is not where it comes from at run time. In practice the class list, the "uv.meta" data, supplies it once the contest window is open. I'll set it on Win->Contest()->UploadVersion right after LoadFromFile and before SetTestMode and the probe setup. Then the lock check sees it the way it would live. This probably also avoids depending on whether the file format keeps that field. I prefer this to adding save/load plumbing for the field, because the test should describe the live source, not make the file carry it.

In TheFirstCheckClaimsAFreeClass, EXPECT_TRUE(Questions.empty() && Alerts.empty()) only says "false" when it fails. Looping over both collections with ADD_FAILURE gives the same pass/fail result, and each failure prints the question text or alert text, so a failing run says what was asked.

In FirstCheckQuestionsComeOnce, the NewerVersion case compares Main.Posted to a vector holding only UM_RELOADCONTEST. The test really wants a single reload request, not silence on every other message type. The fake service now sends a JSON content type for the token and raises MinimumVersion to "10.5". Either could plausibly cause other posts to the main window. So I'll count UM_RELOADCONTEST with std::count and expect exactly 1, which needs <algorithm>. That count is still strict enough to catch a reload posted twice, which is the point of "comes once". The question text check stays as it is.